Before a conversion starts, the planner opens the source a second time to work out its sustained frame rate, to detect film pulldown cadence and to read HDR metadata from the first picture. These probes take no notice of a cancel, so stopping a job can hang while they run. The frame-timing probe can also read up to a minute of packets before any progress appears. Cancelling should stop these probes promptly, and the timing probe should finish quickly.

In this planning file, SourceRate calls FrameTiming::FromPackets when a variable-rate source has no valid sustained rate. DecideFilm calls FilmCadence::Detect once the output rate comes out as film. DecideDynamicRange falls back to HdrMetadata::FromFirstPicture when the source carries no HDR data in its headers. Each of these opens its own AVFormatContext and reads or decodes packets, and none of them gets the job's interrupt. Once they start, a cancel has to wait for them to finish. SourceFacts already carries an interrupt callback, facts.interrupt, so I pass it through all three calls. I don't add a separate cancellation path.

The helpers have to change along with this. Each one takes an AVIOInterruptCB parameter, and the file opening moves into a shared LeadingPictures::Open. Open allocates the context, sets interrupt_callback, and then calls avformat_open_input. Setting the callback on the context means blocking I/O aborts through libavformat itself. The decode loop in LeadingPictures::Decode also checks the callback after each picture, which covers stalls between reads. FrameTiming gets tighter limits: 20 seconds, 1500 packets, or 32 MiB by avio_tell, where it used to allow a minute and 4000 packets. A null callback has to behave exactly as before. Tests should check that a callback which trips straight away makes Detect return nullopt, FromFirstPicture return empty metadata, and FromPackets return empty or truncated times. A large file should stop at the byte cap.